The port interfaces now live in a `ports` namespace, and the sim and X11 adapter headers are included without the `desktop/` prefix. This benchmark still uses `platform::WindowListOption` and `desktop/x11/...` includes, so it no longer builds. It should compile again with the measurement unchanged.

This benchmark file includes `desktop/x11/connection.h` and `desktop/x11/x11_window_list.h`. In `BM_MirroredSample`, it builds an `x11::X11WindowList` on an `x11::Connection` and calls `onScreenWindows(platform::WindowListOption::OnScreenOnly)` once before the timing loop and once per iteration. The rest of the code base is moving to a `ports` namespace for the window list, screen and overlay interfaces, and it includes the X11 and sim headers as `x11/...` and `sim/...`. Tests, the poller and the compositor list all follow that scheme, so this file has to match or it will fail to compile.

The fix is mechanical. I point both includes at the `x11/` paths and qualify the option as `ports::WindowListOption`. A `using` alias for `platform` would hide the rename and drift further from the rest of the code, so I don't add one. Nothing about the measured work changes: same call, same option, same `DoNotOptimize`. The benchmark building and running is enough to confirm it, and I should probably check whether other benchmarks in the same place still use the old include paths.